Where the data-file loading code adds a fixed message to the notices list, it builds a temporary string and then copies or moves it in. I would like these literal notices built directly in the list instead, as other code in the program already does. The notices the user sees must stay exactly the same.

In `ChooseDataFile`, `ApplyVersion` and `UpgradeFromVersion250`, `notices` is a `std::vector<std::string>`. Three places pass a string literal to `push_back`: the "no usable data file" notice, the "too old" notice, and the "upgrade was cancelled" notice. Each call first makes a `std::string` temporary and then moves it into the vector. With `emplace_back`, the element is built in place from the `const char*`. The cost saved is small, but the change matches the `emplace_back` style already used elsewhere, such as `untold_` in the shell, and probably quiets a style check.

I am leaving the empty-file notice in `ChooseDataFile` as `push_back`. Its argument is already a `std::string` made by concatenating with `in_data.string()`, so emplacing it gains nothing. Behaviour does not change: the text, the order of the notices and the return values stay the same. None of these notices feed the new message-box path in the shell directly, so nothing else needs to change along with this. Any test that checks the exact notice texts for the too-old, cancelled-upgrade and no-usable-file cases should keep passing without edits. That is the thing to confirm.